The field frames' Qt wiring reaches past the controller. The magnetic field buttons, the friction scroll bar, its text box and its OK button call the forces commands directly on the controller's context. The friction scroll filter and the text write-back also live in the widget code. These inputs should go through the controller like the other input handlers, so the UI layer stops depending on the forces command headers.

Today the UI file that installs the field frames includes the forces field and law command headers. It stores a function pointer per `cadreB` button and calls bPlusClick and the others on `window.controller().context()`. The friction scroll bar's lambda holds the model-mirror check: it returns early when `view()["HScrollfrotte"].value` already equals the new value, and only otherwise calls frictionScrollChange. The Txth lambda writes the caption into the view before calling frictionTextEnter. The UI is therefore doing controller work, which the neighbouring handlers such as delayChange and plotOptionsOk already hide behind MainController.

I'll give MainController a small enum for the six buttons and one dispatch method with a switch, instead of exposing six methods or keeping raw function pointers in the UI. I'll add frictionScrollChange, frictionTextEnter and frictionOk alongside it. The mirror check moves into the controller unchanged, so a value equal to the mirrored one is still ignored. The controller's frictionScrollChange shares its name with the free command, so the call inside it needs the velmora:: qualifier. The header needs the declarations, and the UI swaps its includes for the controller header. A test should pin down that each enum value reaches its own command, that an equal scroll value changes nothing, and that typed text lands in Txth before the enter command runs.